The C++ sources of this library mix brace styles: some functions put the opening brace on its own line, others keep it on the signature line. One-line switch cases and long lines also appear. We want one consistent formatting style across headers and sources, so that diffs stay small and reviews focus on behaviour.

In this header, the array-reference overload of register_functions is a template whose signature and opening brace sit on separate lines. The comment on float_to_int runs past the line width the rest of the code seems to follow. The matching source file does the same: braces go on their own line after function signatures, and switch cases such as those in raw_type_name and get_int put the return on the case line. Other files like the delegate header and the IO sources have the same mix. The likely cause is that no formatter has ever been applied uniformly.

I am reformatting only, not changing any logic. Opening braces move onto the signature line. The short template goes on a single line. Case bodies get their own lines. Long lines and comments wrap to the column limit. I am not hand-editing selected spots, because a formatter run over the whole project gives a result that can be reproduced. The meaning of the code must stay exactly the same. The float_to_int comment still describes how NaN and out-of-range values map to INT32_MIN. The check is that the project still builds and the existing tests pass unchanged.